On high-DPI displays, keyed bitmap frames can come out wrong. The frame is cut from the embedded 2x image with every offset doubled. When that 2x image is not exactly twice the size of the normal bitmap, the wrong part of the strip is shown. In that case the frame should be drawn from the normal bitmap, as it is at 1x scale.

Today DrawKeyedBitmapFrame takes the 2x branch whenever PaintsAboveOneRatio says the painter is scaled above 1. It fetches EmbeddedImage2x and cuts the frame with every coordinate doubled: the frame offset, the frame width and height, the destination size, and the key pixel. It only falls back to the 1x bitmap when MakeKeyedFrame returns a null image. That arithmetic is only right if the 2x bitmap is exactly double the 1x one. If an asset has different proportions or a different frame count, the crop lands on the wrong frame or the wrong key colour, and nothing catches it, because the frame is usually non-null. A missing 2x image already falls through to 1x, so that case works.

To check the size I need the 1x bitmap first, so I load it at the top. If LoadBitmapResource fails I return false right away, even when a 2x image exists. That is acceptable, since the 1x resource is the reference. I use the 2x path only when bmp2x.size() equals bmp.size() * 2. A null or missing 2x image has a size that cannot match a valid bitmap, so that check also covers absence. If the frame comes back null, the code still falls through to DrawKeyedFrame at 1x. A test should draw with a mismatched 2x image on a scaled painter and confirm the 1x frame is used. A second test should confirm that a correctly doubled image still takes the 2x path.